When an option value in the generator editor names a parameter letter that does not exist, such as "$g", the editor refuses it with its own "no such parameter" text. The writer instead treats the value as a bad number. The editor should refuse it the same way the writer does: not a whole number for whole-number options, not a decimal for decimal ones.

Today optionRefusal in VConfigMach looks up the letter after the "$" among the non-layer parameters. When nothing matches, it refuses with TextNoSuchParameter (550). That message has no counterpart in what the writer does. A letter that names no parameter is simply neither a number nor a parameter reference, so the refusal should depend on the kind of option. I already have VGeneratorFormat::checkValue(fileKey, value). I use it in the not-found case: if it reports ValueNotWhole, I refuse with TextBadWhole, and otherwise with TextBadDecimal. This keeps the wording in step with the format's own judgement, and I do not need a separate table of which keys are whole. The found-parameter path stays as it is.

With 550 gone, the enum entry goes, and the list of used texts drops 550. The test table should pin down both branches. "$g" for Factor should now expect 501. I add a whole-number case, "$g" for NumberStep, that expects 500.